Several maintenance forms build the same chrome by hand. The Thx43 form is one, and so are the vendor, employee and similar ones. Each creates a "PageControl1" tab widget, adds "TabSheetN" pages, and builds a bottom bar with a DB navigator, print, exit and optional help buttons, using the same object names, tag 13 and a status bar. The copies can drift apart, and any fix has to be repeated form by form. Each form should get this standard page control and maintenance bar from shared code. Object names, properties and layout must stay the same, because behaviour and lookups by name depend on them.

Right now the Thx43_frm constructor builds its own QTabWidget named "PageControl1". It adds "TabSheet1" for the general fields and "TabSheet2" for the security areas. At the bottom it puts a QHBoxLayout holding a kit::TDBNavigator named "DBNavigator1" and bound to DataSource1. After it come three QPushButtons: "Print_btn", then "Exit_btn" and "Help_btn", which both carry tag 13. The bar goes into the main layout, followed by newStatusBar(). Tvrosk_frm and Tplenik_frm hold almost the same block, and Thx42_frm and Ttuvane_frm repeat the tab setup. Only small details differ, such as whether there is a help button or how the buttons are added.

I'll add helpers to the shared form code. addPageControl(layout) creates and attaches the named tab widget. addTabSheet(pages) appends a page and names it from the current tab count, which is what Thx42's newTab already does. addMaintenanceBar(layout, source, withHelp) returns a small struct holding the navigator, print, exit and help pointers. The struct lets each form keep its existing members without the helper touching form state. The withHelp flag covers Tplenik, which has no help button.

The main risk is object names. Any code that finds widgets by name, or relies on the tag, has to see exactly what it saw before. Counter-based sheet names give "TabSheet1" and "TabSheet2" here, but only because the sheets are added in order with nothing else in between. The status bar must still come after the button row. Button order must stay print, exit, help. With the help button turned off, help should be null, and callers must not use it. Thx42 and Ttuvane should include the shared header if they don't already, and the includes for QStatusBar and QHBoxLayout can go wherever they are no longer used. I still need to check where Ttuvane's include path puts the helpers.

A test should build each form and check the following:
- the object names of the tab widget, sheets, navigator and buttons;
- tag 13 on exit and help;
- the navigator's data source;
- the order of the bar's children;
- that a status bar is present;
- that the bar has no help button when help is turned off.